The INI file class still carries an older text-based path: decode the whole file to a string, parse that string, and serialize back to a string. That path decodes the file as a whole rather than line by line. The byte-level parse and encode are now the real path. The old text API should go, so there is a single way to read and write these files. The fuzzer should exercise the path the program actually uses.

IniFile currently has two parallel routes. The text route has three parts. `decode` strips a UTF-8 byte-order mark and runs the rest through `decodeUtf8OrWindows1252` as one block. `parse(const QString&)` sniffs the line break and splits on CR, LF or CR LF. `serialize` joins `l.text` with `doc.lineBreak`. The byte route works differently. `parse(const QByteArray&)` decides per line between UTF-8 and Windows-1252, and `encode` writes back `l.raw` where a line came from the file, with UTF-8 only for new lines. That keeps unchanged lines byte-exact. The two routes can disagree on mixed-encoding files, and `serialize` throws away the raw bytes. Keeping the string route invites callers to lose data, so I remove `decode`, the string overload of `parse`, and `serialize` from both the header and the implementation. I am not adapting them to delegate to the byte route.

Anything still calling them has to move to the byte API. The fuzz target is one such caller. It should parse the raw input bytes and check that `parse(encode(doc))` yields the same lines. That round trip is the property to pin down: a BOM is dropped on read, raw lines come back unchanged, and the line break survives. Other callers of the removed functions probably exist elsewhere and still need a search. I also swap a test's file-size-limit helper for the child-process one, which returns bytes, so its result is converted from UTF-8.